On high-DPI screens the desktop character player draws characters at their native pixel size, so a 100 × 100 character looks tiny and is hard to click. Users want the character drawn at a whole-number multiple of its size. The multiple is set by a command-line option, `--scale N` or `--scale=N`, where N is 1 to 4. Without the option, the player should follow GDK_SCALE or the screen's Xft.dpi. The enlarged character must keep hard pixel edges and take clicks at its scaled position. Under GDK_SCALE=2 it must be doubled only once, not twice.

The command-line parser turns arguments into a CommandLine with a request, the list of files, a plugin folder and an unknown-option string. There is nothing about display scale, so the player always draws at one pixel per character pixel. On a 192-dpi screen that makes characters half their intended size. I need a scale field on CommandLine, probably a std::optional<int>, that stays nullopt when the option is absent. The option takes its value either as the next argument or after an equals sign. A value that is missing, non-numeric, or outside 1..4 gives ProgramRequest::InvalidValue, and "22" must be rejected as well. The value must not end up in files.

I will put the choice of scale in its own small unit, DisplayScale.hpp, so the logic is testable without a display. ChooseDisplayScale takes the optional option, the raw GDK_SCALE string (which may be null) and the text of the X resource database. The option wins. Next comes GDK_SCALE, but only if it is a whole number of at least 1, clamped to 4 so "9" gives 4. Anything else, including "0" and "two", counts as unset and falls through to the DPI. From Xft.dpi the scale is 2 at 168 or above and 1 below that, so 167.9 gives 1. With no usable source the scale is 1.

XftDpi parses the resource text. It must match the key "Xft.dpi" exactly, so "Xft.dpiX" does not count, and it must tolerate spaces, tabs and CRLF. When the key appears several times, the last one wins, matching how X resources override. If the value is junk, it yields nullopt. I prefer passing strings in over reading getenv and XResourceManagerString inside the function, because that keeps the function pure.

There is a rendering catch. GTK already doubles everything under GDK_SCALE=2, so the player must not multiply again on top. The on-screen tests check for exactly one doubling. The drawing code, the window geometry and the shaped input region all need to use the scale, with nearest-neighbour filtering for hard edges. They need a look in the player's window code. The unit tests should pin the option parsing, its rejects, the priority order, the clamp, the 168 threshold, and the XftDpi key matching and last-wins rule.